The main window's tool buttons have no pictures of their own, and the program has no icon of its own. Everything else the program shows, the help pictures and the splash, is painted in code so nothing has to be installed. The tool buttons and the window icon should work the same way. Each button needs a small icon that says what it does: open, save settings, export a picture, copy, view parameters, diagram parameters and reset view. The icons must be transparent around the drawing so they sit cleanly on the buttons. The program icon should be a recognisable fence-diagram tile that works at any requested size.

Today this file paints the three mouse-binding pictures for the help window and the splash picture. Both go onto an opaque RGB canvas that starts filled with a background colour. The splash builds its word mark with paintLetter and draws its fence diagram with helpers such as paintFence, and paintArrowHead is also available here. Nothing in the file paints anything small and button-sized. The new main window wires up tool buttons for open, save, export, copy, the two parameter dialogs and reset view, and those buttons need pictures.

An opaque canvas is wrong for a tool icon, because its background would show as a coloured square on the button. So the icons start from the new transparent RGBA canvas constructor. On that canvas fill composites over what is already there, and the alpha builds up with coverage. A small toolCanvas helper builds one at TOOL_ICON_SIZE, which the header fixes at 22, so every icon has the same size. Painting in code at start-up keeps to what the file already does: there are no image files to install or find, and the colours stay in step with ACCENT and ACCENT_LIGHT.

For a consistent look at 22 pixels, all icons share one outline colour, ICON_LINE, plus a few fills: paper, folder orange, grey and sky. I could stroke the outline of a rounded rectangle, but the canvas already fills round rectangles well. So outlinedRect fills the shape in the line colour and then fills a copy inset by one pixel. Its inner radius is the outer one less a pixel, clamped with std::max so it never goes negative, which needs <algorithm>. Polygons can't be inset that simply, so outlinedPolygon fills them and then strokes each edge, wrapping from the last point back to the first. The diagram-parameters icon and the program icon repeat the program's own subject, fence panels with rock layers. For the icon that is a small iconPanel helper that interpolates between the four corners and shades the layers by a light factor, so the two faces read as turned away from each other. The program icon reuses paintFence and scales everything by size / 48, so it can be asked for at several sizes.

There are a few edge cases. Radii below one pixel collapse to square inner corners. Any fill on a fully transparent pixel must come out as exactly its own colour with alpha equal to coverage. The canvas's compositing gives that, because with nothing below it keeps none of the old colour, adds all of the fill's colour and sets alpha to the coverage. The reset-view arrow uses M_PI, which some compilers only define behind an extra macro, so that probably needs a look. The arrowhead's direction comes from the tangent at the end of the arc, so its sign needs checking by eye.

Elsewhere, the header has to declare the seven icon functions, TOOL_ICON_SIZE and programIcon(size). The main window probably turns each canvas into an Fl_RGB_Image using depth() and sets the program icon on the window. That code still needs checking to be sure it passes depth 4 and not 3.

A test should check that each icon is 22 by 22 with depth 4. It should check that a corner pixel well away from the drawing has alpha 0, and that the middle of each drawing is fully opaque. For programIcon it should check that the canvas has the requested size for more than one value and that its centre is opaque. One known fill colour, such as the save icon's accent body, could be checked to guard the shared palette.